The drop-down menu, when it opens inside a popup container, currently adds an invisible keyboard-focus holder beside the menu window, all to keep the menu open while a host holds the windowing system's focus in a window of its own. The hosted-editor test harness has grown matching scenarios for this: a host keeping the focus in a small key window beside the plug-in, and another application taking the focus. We no longer want that approach. A menu inside a container should again be a single child in the container's menu look, and the harness should offer only the plain "host keeps focus on its own window" behaviour.

Today `keepFocusInHost` takes a `KeptFocus` argument that defaults to `aroundPlugin`. With `besidePlugin`, `FocusKeeper` creates a 1×1 InputOnly window at -1,-1 inside the host window and uses it as `target`, reclaiming the focus there rather than on the host. Its destructor has to destroy that window before closing its display. `focusAnotherApplication` builds an `OtherApplication`, a window from a separate client connection, and `anotherApplicationHoldsFocus` queries it. On the menu side, `Helpers::show` keeps a `MenuFocus` in a shared pointer that the async callback resets before calling `onDone`.

I am dropping the whole mechanism rather than keeping the harness options "just in case". The extra scenarios exist only to exercise the menu focus holder, so leaving them would be dead weight. In the harness, `keepFocusInHost()` loses its parameter. Because the old default was the around-plugin case, callers that passed nothing keep compiling and keep the same behaviour. `FocusKeeper` then compares against and sets the focus on `host` directly, and its destructor only closes the display when it has one. The `target` field, the `OtherApplication` struct, its member and both of its functions all go.

In `DropDownMenu`, the include and the `MenuFocus` setup are removed, the callback just calls `onDone`, and the header comment no longer mentions it. Whether `MenuFocus` itself, and any tests that use `besidePlugin` or `focusAnotherApplication`, have other users still needs a look before I delete them. The `DropDownHolder` test should pin down that opening adds exactly one child, in `editor.popupLook`, and that dismissing runs `onDone` once. I am probably dropping the child-count check after close, leaving that cleanup to JUCE's own menu handling.